When a document is parsed, each formatting code that names a font creates a separate font object. This happens for run fonts and for bullet fonts. A document that names the same few fonts over and over ends up holding hundreds of identical copies. Separately, a paragraph that carries its own extra tab stops keeps them in a list with spare room, because lists grow by sixteen at a time. Across many paragraphs that slack adds up. Memory use during and after a parse should shrink. Codes that name a font read earlier should share that one font, and a paragraph's own tabs should take only the room they need.

Today `replace_part` for a character layout reads a font with `read_font` and hands it straight to `set_layout_font`. The bullet case does the same with `set_bullet_font`, so every code produces a fresh font. A companion helper, `keep_font`, now exists in the font code. During a parse (while the record arena is in use) it hashes the name and screen font into a small table. If the font matches the one kept in that slot, it frees the one just read and returns a share of the kept one. Otherwise it keeps the new one. Outside a parse it returns the font unchanged. So both call sites just wrap the font they read in `keep_font` before setting it. Interning inside `read_font` itself would probably be wrong, since other callers may want an owned font. Wrapping the font at these two spots also leaves the ownership rules of `set_layout_font` and `set_bullet_font` as they are.

For tabs, the extra-tabs list only stops growing once the whole codes list for a paragraph has been read. That makes the end of `read_paragraph_layout_list` and `apply_paragraph_layout_list` the right point to trim it with the new `fit_list`. I fit only when `layout->tabs` exists and its `shares` count is zero. Tab settings that are shared belong to someone else and may be borrowed. In the apply path the layout is `*slot`, which may have been replaced during the read, so I fit that. The fit happens only on success, so a failed read returns its error without trimming. `fit_list` already leaves the list alone if allocation fails, and a later growth goes back to the normal rule.

A test should parse paragraphs that repeat one run font and one bullet font. It should check that the font pointers are equal across paragraphs while the layouts are distinct. It should also check that two extra tabs leave the capacity at exactly 2.